The CLI's `--json` output is assembled by hand from strings. Escaping is ad hoc, and the `ports` command builds its array by splicing object texts together. Anything that reaches these string paths unusual could yield text a JSON parser rejects. Nested values cannot be composed properly either. I want every `--json` output produced by a real JSON library, so it is always well-formed and written compactly on one line. Seconds should stay accurate to the millisecond. Scripts that parse the output by key are unaffected. Tests that compare exact text must follow the new layout.

Right now JsonObject keeps a single string, members_. Every add goes through addRaw, which appends `"key": value` with a ", " separator. Strings pass through quoted(), which escapes only the double quote, the backslash and bytes below 0x20, and copies every other byte verbatim. addSeconds formats with "%.3f". The ports command cannot nest JsonObject, so it joins object.text() pieces and wraps them in brackets. A duplicate key would be appended twice. Whether a non-ASCII or malformed byte sequence stays valid depends entirely on the input.

Qt is already in the project, so I'll store a QJsonObject and convert each std::string with QString::fromStdString, which reads it as UTF-8. text() becomes a compact QJsonDocument dump. Exposing the underlying QJsonObject lets the ports command append it to a QJsonArray and serialise the array the same way. That removes the string splicing and matches how nested values should be composed. I could instead harden quoted(), but that keeps a private serializer alive for no gain. For seconds, I round to milliseconds with std::round(seconds * 1000.0) / 1000.0 and let Qt print the double. A duration of 1.800 therefore becomes 1.8. That is the same value, just not padded.

Two behaviour shifts need accepting and pinning down in tests. QJsonObject sorts its keys, so members no longer appear in the order they were added. Compact output also drops the spaces after commas and colons. The header comment that promised insertion order has to go. Every exact-string expectation must be rewritten with sorted keys and no spaces: info, ports, the usage-error reason with its escaped quotes, check, the fleet outcomes with seconds as 1.8 and 3.53, and the settings-file search. Inserting the same key twice now replaces the first value. I should probably check whether any caller relied on the old duplicate behaviour.